When an import replaces a package that the catalogue already lists, the data files of the old package stay in the data folder. The catalogue no longer lists them, and nothing ever removes them. They should be cleaned up after the import. If the run is killed partway, they should be cleaned up on the next run.

FileStoreImporter::Import converts the path and hands the package to store_->OpenFile. The store then rewrites the catalogue (data/dicdata.mg). The importer never compares what was listed before with what is listed after, so files that drop out of the catalogue stay on disk. The importer also keeps only the store, not the program folder. It needs to remember the folder so it can find the catalogue and the data folder.

I could diff in memory around OpenFile, but a kill between the import and the cleanup would lose the old names. So before each import I write the listed names, in lower case, to a journal in data/. Afterwards I delete the journaled names the catalogue no longer lists, then the journal. UpdateSession::Begin runs the same cleanup first, to settle a journal that a killed run left behind. If the catalogue cannot be read, nothing is removed and the journal stays. Entries that are not plain file names are skipped. Tests should check that a replaced file goes, that a still-listed file stays, and that a leftover journal is settled on the next run.